On a workstation that uses a decimal comma, adding a missing column with a numeric default produces a broken DEFAULT clause. A value of 0.5 comes out as DEFAULT (0,5), which SQL reads as two arguments. Numeric defaults should always be written in SQL's decimal-point form, whatever the regional settings. Text defaults must not change.

In AddField, the default value goes through ValorDefault.toString() and Trim, is checked with isDefaultValue, and is then put inside the DEFAULT constraint. toString follows the regional settings, so on an es-AR workstation a Double 0.5 becomes "0,5" and a Currency gets a comma too. The result is "DEFAULT (0,5)". That clause is wrong, or it may fail the isDefaultValue check. I want numbers written in the invariant form that SQL expects. Text must pass through unchanged, because a default like 'a,b' is already SQL and its comma is part of it. I'll use vb::invariantText from platform/numtext.h rather than hand-replacing commas, since a string replace would also corrupt quoted texts like that one. I'm assuming invariantText leaves strings as they are and formats only numeric types.

The test runs under the spanishArgentina settings and adds three columns. It checks that a Double 0.5 gives DEFAULT (0.5), that Currency -12345 scaled gives DEFAULT (-1.2345), and that 'a,b' stays DEFAULT ('a,b'). For each column it also checks that no message box appears and that the column then exists.